The librarian's context-menu actions (copy, copy bank, copy to empty location, paste, paste bank, load a program, save a program, copy program names to clipboard, get referring patches) appear as bare text. Users find the menus hard to scan. Each of these entries should show a recognisable icon that fits the current desktop style.

WireLibrarian already sets up the librarian's behaviour. It connects buttons through a small lambda that wraps each handler in Guarded, and it hooks menuBank's aboutToShow to menuBankPopup. None of the QActions from the form are given icons, so they show as text only. This is the natural place to give them icons, because it runs once when the window is wired. I'll take the icons from the widget's own style()->standardIcon, not from bundled image resources. That way no asset files are needed and the icons follow the platform theme. The catch is that the set of standard pixmaps is limited. I'll pick close matches: SP_FileLinkIcon for the copy family, SP_DialogApplyButton for the paste family, SP_DialogOpenButton for load, SP_DialogSaveButton for save, the detailed-view icon for copying names, and the info-view icon for referring patches.

Grouping related actions in loops over initializer lists keeps them visually consistent and the code short. This needs QStyle included. The ui->... pointers are probably always set after setupUi, but it is worth checking that each named action exists in the form. A test should confirm that every listed action has a non-null icon after WireLibrarian runs.